Feeding a streamed response body to the web view still ties up a thread for as long as the page is not reading. When the stream's buffer is full, the only way to add more is a write that blocks until room appears or the patience runs out. A producer relaying a large download from the back end therefore holds a worker the whole time. Producers need a way to hand over a piece without waiting, be told when the reader makes room or goes away, and still have a reader that stops reading for too long end the load with an error.

The stream keeps its pieces in a shared state behind one mutex. The reader takes bytes from it, and the writer's `write` waits on the `space` condition variable for up to `patience_` until `buffered` drops below `kBufferCap` or the reader goes. While it waits it holds whatever thread the producer runs on. `wanted` only reports whether `reader_gone` is set. For a producer that relays a back-end download chunk by chunk, every slow page pins a thread. If those threads come from a bounded pool, a few pages that stop reading can stall other work.

I want a non-blocking counterpart on `BodyWriter`. An `offer` either takes the piece, reports that the reader is gone, or reports the buffer full. When full, it keeps a callback to run once there is room again. The base class can fall back to `write`, so other writers keep working. In this writer I store the callback in the shared state, with `full_since` marking when the buffer first turned a producer away. `tell_room` clears both and runs the callback at most once. It is called when the reader's take leaves `buffered` under `kBufferCap`, and when the reader is dropped, because a producer waiting for room must also learn that nobody will read. Both paths likely run with the mutex held. I move the callback out first, and the interface says it must only pass the news on, never write. A callback that re-entered the writer would otherwise deadlock.

A producer that never blocks also never hits the `patience_` timeout, so that limit has to move somewhere else. I put it in `wanted`. If the buffer has been full since `full_since` for longer than `patience_`, it drops the reader, sets the error "nobody read the body for too long", settles any pending read, and returns false. A zero-size `write` now answers through `wanted` as well, so that kind of probe also enforces the limit. The old `gone` helper is no longer needed.

Several edge cases shape the details. `offer` refuses once the stream is finished, failed, or the reader is gone. A zero-size offer is simply taken. Taking a piece resets `full_since`, so the clock only counts time actually stuck. `end` clears the stored callback, so finishing or failing never notifies a producer afterwards, and whatever the callback captured is released. The callers, including the back-end relay that used to block in `write`, still need rework to use this and wait for the notice.

Tests should cover these points. `offer` returns Full at the cap and the callback fires exactly once after a read frees room. The callback also fires when the reader drops. It never fires after `finish` or `fail`. `wanted` turns false only after `patience_` with the buffer continuously full, and the reader then sees the error. After the reader goes, `offer` returns Gone.